Windows that live inside a parent, such as split panes and child frames, cannot be moved by their caption or resized by their borders. The default hit test treats everything as client area, and only a minimum tracking size is honoured. Child windows should be draggable and resizable within their parent, keeping to both minimum and maximum tracking sizes, the way users expect desktop windows to behave.

Today the default handler answers OSM_NCHITTEST with OS_HTCLIENT for every point. A press on a caption or border therefore never reaches a move or size path. OSM_GETMINMAXINFO passes only a bare OsPoint, so the only limit a window can report is a minimum size. In user_geometry that minimum is applied only when the new rectangle is too small. I want a real hit test based on geometry, answering client, caption and its buttons, sizing borders and menu bar. I also want a move/size loop that remembers what it needs when a drag begins: the window, the hit code, the starting pointer on the screen, the starting rectangle, and the limits. I'll keep that as a single Drag record inside State. It then goes away along with the rest of State on reset, and there is only ever one drag at a time.

The limits become an OsMinMaxInfo with min_track and max_track. This means every handler that writes a minimum as an OsPoint has to change to write min_track, including the dialog handlers in yyWndProc and yydialogproc. max_track starts at 32767 so that windows which set nothing stay unbounded. The clamp uses max(min, max) so that an inverted pair cannot break it. Tests should check the hit code at corners and edges, and that a drag clamps to both limits.